The benchmark's ratio table reports idle time against each subject's resource floor only as one number: the subject's median divided by the floor's median. That hides how much the ratio varies from run to run, and it throws away the pairing between the subject's run and the floor's run taken in the same round. Add a column that shows the idle/resource ratio computed run by run, with its median and spread in the same "median [low-high]" style used elsewhere. The point is to show whether an apparent overhead is steady or just noise.

The ratio table in wmain now prints idle/bare, idle/resource, private/resource and working set/bare. Each is a bench::Ratio of two medians. Of() builds a vector from a Sample field and summarizes it straight away, so callers can only get the Summary and never the raw per-run values. To pair run i of a subject with run i of its resource floor, I need those values. So I will split Of into a Values helper that returns the vector, and keep Of as a thin wrapper over it. The existing call sites stay as they are.

The pairing itself belongs in the stats code next to Ratio, as PairedRatios. It walks both vectors up to the shorter length and skips any index where the floor is zero. Ratio returns 0 when the floor is 0. Pushing a 0 instead would drag the median down, so dropping those pairs is the right call here. The unit test should pin both rules: mismatched lengths stop at the shorter vector, and a zero floor is skipped. Inputs {10, 30, 9} against {5, 0, 3, 7} should give {2, 3}.

In the table I summarize the paired ratios and format them as "%.2f [%.2f-%.2f]" into a small buffer. I don't reuse FormatSummary because it prints one decimal, and the other ratio columns use two. The new column needs a width of 24 to fit that text, so I will narrow the private/resource and working set/bare columns from 20 to 18. The header and row format strings must change together so the columns stay aligned.

One edge case: if every floor sample is zero, Summarize receives an empty vector. I should check what it returns in that case before relying on this path.